When a commit fails, the error is reported and the work is treated as lost. But the transaction's changes can still be pending on the connection, and a later successful commit would make them permanent. A failed commit should leave nothing behind that a later commit can persist.

In S_execute_stmt and S_execute_one, a failed commit is handled by fetching the diagnostic record from the connection and printing "Commit Error" with its code. In S_execute_stmt the error is also recorded through db_set_xerr_from_diag and the function returns ZE_DBMS_ERROR. Neither path ends the open transaction. If the driver leaves it active after the commit fails, the uncommitted rows stay attached to the connection, and the next successful commit on it would persist data the caller was told had been lost.

The fix is to call db_rollback on both commit-failure paths. The call goes after the diagnostic is read, because the commit's diagnostic is on the connection and a rollback could overwrite it. The reported error stays what it is now. Other places that commit are probably worth checking for the same gap. A test should force a commit to fail, then make a later commit succeed, and check that the rows from the failed transaction are absent.